Plist date values are turned into ISO 8601 UTC text in two separate places: the readable stream writer and the JSON form. The two copies can drift. Both outputs should show the same date text for the same node, and that text should come from one place.

Right now the JSON side has its own iso_date helper and constant, and the readable writer has append_date. Both call plist_get_date_val, add the seconds from 1970 to 2001, call gmtime_r, and format with strftime as "%Y-%m-%dT%H:%M:%SZ". When either step fails, both give an empty result. The logic is the same, but it lives twice. I will put one function, plist_date_iso8601, in the readable writer, next to plist_integer_is_negative, which the two outputs already share. I will declare it in this header. The header comment no longer fits, because it says the file holds only the readable text and the sign test. I will update it to say the file also holds the date text.

The readable writer already has kSecondsFrom1970To2001 and its includes, so I will move the function there rather than into the JSON file. append_date then just appends the result. The JSON code can drop its helper and probably no longer needs <ctime>. Microseconds are still dropped, so output stays at whole seconds. A test should check that both outputs give "2001-01-01T00:00:00Z" for a zero date, and that they match for another date.